When the host logs in without the dialog (through --user/--dept, or as the first theatre operator for the tour and --list-controls), an operator who has no password yet gets an outcome that asks for a first password to be set. Nobody is at the screen to set one. Such an unattended login should be refused, with a message telling the user to log in through the login window and set a password first.

At present `unattendedLogin` returns whatever `checkLogin` produces. It does this on both paths: the explicit `departmentId` path and the first-theatre-operator path. When the operator has no password, `checkLogin` probably fills `passwordToSet`, and the caller would then expect someone to pick a first password. In an unattended run there is no dialog, so that outcome is meaningless. It could leave the host stuck, or it could carry on with an operator who was never really authenticated.

I'll wrap both `checkLogin` calls in one small helper in an anonymous namespace. If `passwordToSet` is present, the helper clears it and sets `refusal` to a message telling the user to log in through the login window and set a password there. I'm doing this in the unattended path and not inside `checkLogin` because the dialog still needs `passwordToSet` to offer setting a first password. The "no theatre operator" refusal is built separately and stays as it is. I also need to update the header comment. Tests should cover both paths: a passwordless operator is refused with no `passwordToSet`, and an operator with a password still logs in as before.